The export tests share one library instance for the whole process, and its engine keeps settings across init calls. A test that changes settings leaks them into later tests, so results depend on run order. Every test should start from the library's original values and pass in any order.

Right now the fixture loads the library once through the static Lib() and only calls begin() in SetUp. Nothing puts back what a test changes with set(), and init doesn't reset the engine's values. So a test that checks defaults after another test has changed them fails, but only in some run orders. Running with shuffle or a filter would expose this.

I'll capture the values once, the first time SetUp runs. After init(44100, 2, 0) I'll zero a function-local static FxSettingsRecord and read the library's values into it with get(). A static bool keeps this from running more than once. In TearDown I call begin() and init again, then set() the saved record. TearDown has to return early when the handle never loaded, since SetUp bails on a fatal load failure. The memset keeps any padding or fields that get() doesn't fill deterministic. The first test to run is probably the one that fixes the baseline, so that capture must happen before the test body runs. A useful check is to change settings in one test and assert the defaults in another, running in both orders.